The history charts for coarse ranges, such as a day, reload the file as soon as a new minute or quarter starts on the clock. At that moment the writer often has not yet merged the finished minute, so the reload finds nothing new. The next real point then waits for the following boundary. Coarse charts should reload once the data for the new point is actually in the file.

Right now HistoryPanel::refresh compares now / tierStep(tier) with readAtMs_ / tierStep(tier) for non-raw tiers, so the trigger is the wall clock crossing a boundary. The writer thread may not have written the completed minute or quarter yet when that happens. The reload then reads the same points and moves readAtMs_ into the new bucket. That swallows the boundary, and the real point appears only a full step later. The panel's header comment has the same wrong idea and needs correcting.

I want the trigger to follow the writer instead. History will keep the time of its last write attempt, stamped at the start of writeQueued and passed to writer_->write, and it will expose that time behind the mutex. Failed writes count too, since the minutes are then merged from memory. The panel stores that value in reload() and compares buckets of it in refresh(). The test should advance past a minute and expect no reload, then call writeNow and expect one.